Planning a large batch of conversions is slow before any file starts converting, because every source and target path is fully resolved several times over. Planning should be faster, while the same file reached through a linked folder or a file link is still converted only once.

Today `Identity` canonicalizes each path, which costs a system call per path component. `DropRepeatedSources`, `RejectTargetsOverSources` and `RejectSharedTargets` each call it for every planned entry without a problem, the first on sources, the second on both sources and targets, the third on targets. A batch is usually many files in a few folders, so the same folders get resolved over and over. Caching whole paths would not help, because each file is different. What repeats is the folder. So I plan to resolve each parent folder once, cache it in an object that `PlanConversions` creates and passes to all three passes, and append the file name to the cached folder.

That shortcut is wrong when the file itself is a link. It would then be identified by where the link sits, not by the file it points to. So a path whose `symlink_status` says link still goes through `Identity` whole. So do names that are empty, "." or "..", since appending those to a resolved folder does not give the right path. Targets that do not exist yet should still work, because `Identity` already falls back to an absolute, normalized path when resolving fails.

The test should pin down that neither shortcut breaks duplicate detection. It feeds the same `a.frf` again through `links/c.frf`, a file link, and `b.frf` through `alias`, a linked folder. The plan must still hold only the two entries for `in/a.frf` and `in/b.frf`.